Our test fixtures only provide the real Big Lotto draw history, so nothing exercises the analyzer against the actual Mark Six data. I want tests to be able to use the real Mark Six history, loaded once and shared, so that Mark Six parsing and analysis are checked against real data.

The fixture helpers build a shared `tovrin::DrawHistory` for Big Lotto inside a function-local static, so the file is parsed once per test binary. The default-period helper nearby also assumes an end date of 2026/12/10. Nothing equivalent exists for Mark Six, so tests can't reach the real data without each one repeating the setup. I'll mirror the Big Lotto pattern with a second accessor. It takes a `DataDir` over `tovrin::kMarkSixFile`, constructs the history from its path, calls `selectGame(false)` to pick Mark Six, and runs `fullReload("2026/12/10")` so the date matches the default period.

The file has 4,288 lines, but only the newest 3,000 draws are kept. Tests should pin that count, the newest draw, and the fact that the game selection really is Mark Six. I still need to confirm that `false` means Mark Six in `selectGame`. The static initializer runs lazily on first use, which keeps startup cheap for tests that never touch Mark Six.